Every image loaded through kit_load_image is decoded ahead of time, whatever its size. Screen-sized pictures such as backdrops and overlays take several megabytes each once decoded, and most are shown in only a few places, so a run ends up holding many decoded pictures it never draws. Large pictures should instead be decoded only when they are first drawn, so memory holds only what a run actually shows. Small pictures and tile strips should still be decoded ahead. Drawing must keep working the same from the caller's side.

Right now kit_load_image loads the picture and always calls decode_soon on it before registering a full-size handle with add_image. The draw entry points, kit_draw_image, kit_draw_image_f and kit_draw_image_rotated, look up the ImageRef and blit straight away with blit or blit_rotated. Since every picture is decoded eagerly, the large ones pay their full decoded cost from load time on, even if they are drawn once or never. Only kit_load_image calls decode_soon here, so tile strips and cut images, which share a source picture, are covered by whatever that picture gets.

I'll set a pixel threshold, kFirstDrawDecodePixels at 640 * 1024, and skip decode_soon for pictures at or above it. I compute width times height in int64_t so large dimensions can't overflow int. Using a strict less-than keeps exactly-at-threshold pictures lazy. A picture that isn't decoded still has to be decoded when it is drawn. I don't want the draw call to block mid-frame on a slow decode, so draws are deferred. When drawing_deferred() reports true, kit_draw_image queues the draw through defer_image, and the rotated variant queues through defer_image_rotated. Otherwise they draw immediately. The immediate paths move into kit::draw_image_now and kit::draw_image_rotated_now, so the deferred queue can replay them later by handle. Queuing by handle instead of by ImageRef pointer avoids keeping a pointer that could go stale. kit_draw_image_f now rounds its coordinates and forwards to kit_draw_image instead of blitting, so it picks up the same deferral logic. Its finiteness and range checks stay in front.

The handle is checked with find_image before deferring, so an invalid handle is dropped at call time as before and never enters the queue. Still to verify elsewhere: drawing_deferred, defer_image and defer_image_rotated need to exist and be declared alongside the two new kit functions. The replay has to preserve draw order relative to other deferred primitives, because transparency and overdraw depend on it. Something also has to trigger the decode and flush the queue once the picture is ready. I also need to check that blit on an undecoded picture doesn't silently draw nothing when deferral is off.

Tests should cover four things. A picture just below the threshold is decoded at load, and one at the threshold is not. Drawing a large picture after load produces the same pixels as eager decoding did, in the right order among other draws. Invalid handles are ignored in both paths. kit_draw_image_f still rounds to the nearest pixel and still rejects non-finite or huge coordinates.